The pocket catalogue export writes album covers as JPEG thumbnails, but the cover picture fuzzer only checks reading. Whatever the reader accepts should also be writable as JPEG and read back at the same size. Without that, a bad cover could silently break the exported catalogue.

Today the fuzz target feeds arbitrary bytes to the cover reader. For each pixel limit it checks that any picture stays within the size bounds and that MakeThumbnail gives 32 by 32. Now there is a JPEG writer, EncodeJpeg, which the pocket catalogue uses for its covers. It flattens alpha over white, converts to RGB888 and runs libjpeg's compressor behind the same setjmp error handling the reader uses. Any picture the reader returns can end up going through it, so the fuzzer should test it too.

I round-trip only when limit is 64 * 64. Encoding once per limit would slow the fuzzer without adding much, and the smallest limit keeps each round-trip cheap. The check aborts if the bytes come back empty for a non-null image. It also aborts if DecodeJpeg, called with that same limit, returns a different size. A picture already within the limit should come back unshrunk. The header comment should say the fuzzer now covers this round-trip as well.